Two RSBN indications are wrong near the edges of their angle ranges. When the azimuth snaps to the host's value on a radial, a station whose declination is larger than its bearing gives a negative azimuth, and the counter drums cannot show that. The proximity lamps also light when the aircraft is well abeam on one side of the radial, for example three quarters of a turn round. Both should read as real angles and distances.

In follow_azimuth, the snap branch copies previous_azimuth into rsbn_azimuth unchanged. Everywhere else the azimuth appears to stay within a circle. With every beacon accepted (system_m = 0), a 10° declination and a beacon bearing of 5° make the host value −5. I will wrap it with wrap_360 at the snap so it reads 355. The x1000 value and the drums follow from that. The test checks rsbn_azimuth = 355 and drums 300, 500 and 500.

In rsbn_update_lamps, w is folded into roughly ±180. Past a half turn it goes negative, so the sine does too. A negative lateral is always below TRACK_LAMP_ZONE and RANGE_LAMP_ZONE, which lights the lamps 30 km abeam. Lateral is a distance from the radial's line on either side, so taking the absolute value of the sine is the right fix. Changing the fold would not help, because the reciprocal radial at 270 against 900 must still light both lamps. The existing case for radial 0 and bearing 270 becomes unlit. I will add cases for 240 (unlit), 190 (about 5.2 km from the line, track lamp on and range lamp off) and radial 3000 against bearing 0 (unlit). Together they pin both sides of the line and both zones.